The sweep that runs before each report is written deletes more than it should. An old hidden file beside the reports named like ".~Doc" followed by six letters or digits, with no process id, is removed even though it may be the user's own file. I want the sweep to touch only files the program currently names, with a process id that no longer runs, so that no user file is ever lost to it.

Right now TemporaneoAbbandonato first requires the file to have stayed unchanged for at least kTemporaneoAbbandonatoS seconds. It then asks plat::ProcessoDelNome for a process id in the name, and if there is one, it treats the file as abandoned when that process is no longer alive. When there is no id, it falls back to a regular expression, "^\.~Doc[A-Za-z0-9]{6}$", which matches the names earlier versions wrote. That fallback is the problem. A name such as ".~DocD4e5F6" or ".~Doc2024v1" could just as well belong to the user, and nothing about it ties it to a print of ours. Since the program no longer writes such names, keeping the fallback only risks deleting someone else's data.

So I make the rule simply "pid > 0 and that process is not alive", with a comment saying that any other file stays, however much it looks like ours. The regex goes, and with it the QRegularExpression include. The header comment about earlier naming goes too. Leftovers from old versions will now stay in the folder, and I accept that. I won't try to recognise them by age or content instead, because neither proves the file is ours.

At the same time, plat::SpazzaResti is called without the TipoResto::File argument. The Access reader apparently no longer sweeps its own temporary folders through resti.h, so the kind argument seems to have no remaining use. Its declaration and definition still need a look, to make sure they match the new call. In the test TemporaneiDiStampeFermateSpazzati, ".~DocD4e5F6" should now be expected to stay, and ".~Doc2024v1" should be added as an old file that stays. The existing cases should continue to hold: dead-pid names that are old go, and recent files, the running print's own file, links and folders remain.